Moving a drive to a PostgreSQL archive server takes any connection string, including one with a password in it. That password then sits in plain text in the installation's archive-servers settings file. The move should be refused up front, with a message telling the user to keep the password in ~/.pgpass, PGPASSFILE or PGPASSWORD.

Today MoveDriveToServer builds the ArchiveServer from the conninfo through ServerOf and goes on to collect and copy the drive's files. The string is checked only later. SetArchiveServer will soon refuse to write a string that names a password and return false. Connect will also fail on one, with kRecordManagerInactive. If I lean on those checks alone, the move gets part way before the user sees a failure, and the failure either carries a generic message or looks like an I/O error. So I check first, at the top of MoveDriveToServer, before ServerOf or any file work. The error names the settings file path, inst.Prefix() joined with kArchiveServersFile, so the user sees exactly where the password would have ended up in the clear.

I use the shared ConninfoNamesPassword helper rather than a substring search for "password". It parses the string with PQconninfoParse, so it handles both key=value and URI forms and ignores an empty password. If the string fails to parse, the helper returns false, and libpq reports the error when it connects. For that I need to include pg_connection.hpp.

Tests should pin down four things. A key=value string with a password returns the message and leaves the server file untouched and no files copied. A URI with a password does the same. An empty password=, or no password at all, proceeds as before.